The clip checks build their explanations of why a clip is refused from English strings written straight into the code. This covers names such as "a WAVE sound" or "an MP4 clip holding …", the list of formats the player takes, and the sentences about browsers and quiz pages. These texts cannot be translated and do not match how the rest of morvi's user-facing messages are handled. They should come from the project's shared message catalogue so that they can be localised and kept in one place. The checks themselves should decide exactly as they do now.

Today `ContentName` returns a `const char*` literal for each `ClipContent` value, with "an unknown file" as the fallback. `Mp4Refusal` returns literal sentences, in one case with the sample-entry name spliced in between quotes. `ClipIsPlayable` keeps a `kPlayed` char array that lists the playable formats and builds its three refusals by concatenation. `ClipPlaysInBrowsers` sets `refusal` from literals and then appends a fixed tail about what browsers play. Every one of these is English embedded in logic, which is why none of it can be translated.

The project has a messages module with `Say` and `Msg` keys, and I want every one of these strings to go through it. That means the header has to be included. It also means `ContentName` has to return `std::string` instead of `const char*`: `Say` produces a string, and returning a pointer into a temporary would dangle. The callers already wrap the result in `std::string(...)`, or assign it to the `refusal` string, so the wider return type fits them.

For the sentences with pieces spliced in, I'd rather not keep concatenating translated fragments, because word order differs between languages. I pass named substitutions to `Say` instead: "value" carries the shown sample entry, the played-format list or the extension, and "what" carries the content name or the browser refusal. That way each whole sentence is one catalogue entry that a translator sees in full. The played-format list becomes its own message, `kPlayedClips`, fetched once into `played` and substituted into both `kNotPlayable` and `kPlayerCannotPlay`.

A few details need care. The control flow and conditions must stay identical. In `Mp4Refusal` the `entries.empty()` check, the allowed set of avc1, avc3 and mp4a, and the sanitising of non-printable bytes to '?' all remain. Only the returned text changes, and the empty string still signals acceptance. That empty-string signal matters in `ClipPlaysInBrowsers`, because `refusal.empty()` decides the result. None of the catalogue entries may ever be empty, or a refused clip would pass as playable. The "which the player would write as ." wording needs the dot kept somewhere, so the catalogue entry for `kWrongClipName` should hold ".{value}" itself, since I pass the bare `ClipExtension`. For AVI, ASF, MIDI and MPEG stream, `refusal` is still the content name, now translated.

Other work has to happen in the catalogue. It needs every new key: kClipWave through kClipUnknown, kMp4NoIndex, kMp4Holding, kPlayedClips, kNotPlayable, kPlayerCannotPlay, kWrongClipName, kWaveNotPcm, kOggNotVorbis, kMatroskaNotWebm, kClipNotKnown and kBrowsersDoNotPlay. The English text should match the current wording exactly, including the quote marks around the MP4 entry and the "morvi build QUIZ.toml -o QUIZ.html" hint. Existing tests that compare `why` against literal text should then keep passing. I should check whether any other file includes this one's declarations of `ContentName`, in case its signature is exposed.

Tests should pin the English output for each refusal path. That covers an unknown blob, an Ogg clip in `ClipIsPlayable`, a mismatched name where the extension appears after the dot, an MP4 with an odd sample entry containing a control byte shown as '?', an MP4 without a moov box, a non-PCM WAVE and a non-WebM Matroska. They should also confirm that every refusal leaves `why` non-empty and returns false, and that playable clips still return true.